The OCG solver's scratch buffer is allocated with a nothrow new and freed by hand, reporting its own "Not space available on heap" fatal error. This should become ordinary owned storage, in line with the rest of the code moving off nothrow allocation, with no change to solver results.

Today OCG allocates one block of 3n doubles, or 1 when n is not positive, through new (std::nothrow). It checks the result for null, calls OLVU_FATAL if the allocation fails, and splits the block into D, p and q. A delete[] just before the tolerance and return bookkeeping frees it. That is manual ownership with a custom failure path, and a delete[] that must stay on the one path that reaches it. The related code is dropping nothrow-plus-fatal in favour of plain new or make_unique, so allocation failure becomes a standard exception instead.

I'll hold the scratch space in a std::vector<double> and take its data() pointer for D, so the p and q offsets stay the same. I'll compute the size as a std::size_t before multiplying so that 3*n cannot overflow int, and keep the 1-element floor for n <= 0. A std::vector fits here better than unique_ptr<double[]> because it value-initialises the elements and manages itself. The explicit delete[] goes, and <new> is replaced by <vector>. A test should confirm OCG still converges to the same x and returns the same iteration count, including with n = 0.